The fuzz target only caps the expensive processing step on long decoded samples. The later step, which reloads the state bytes a sample would embed, still runs at every length, so large inputs can slow the fuzzer down. Long samples should still have their decoded magnitudes checked, but they should skip both processing and the reload. Short samples should keep full coverage.

Today the harness decodes the input and checks that every sample magnitude is within `SampleLoader::kMaxMagnitude`. It then guards only the `SampleProcessing::process` block with `raw->length <= kLongestProcessed`. After that block ends, the "state would embed loads again" section runs whenever `raw->stateBytes` is non-null, whatever the length. The comment gives the length limit as the way to keep the fuzzer's pace, but it is not enforced for the reload. A long sample with state bytes probably still pays for a full reload on every iteration. I want long samples to leave the function straight after the magnitude checks. The simplest way is to turn the guard into an early `return 0` when `raw->length > kLongestProcessed`. The processing checks then sit unnested, and the reload falls under the same limit without a second copy of the condition. I also update the comment so it says that only short results are both processed and reloaded.

The boundary stays the same. A length of exactly `kLongestProcessed` is still processed, and now it is reloaded as well. The magnitude checks still run for every length. A check for this should show that an input decoding to more than 20000 frames returns without reaching the reload, and that one at or under the limit still goes through processing, the length and finiteness requirements, and the reload.